When the serial device disappears (unplugged, powered off) between two exchanges, the next exchange or ReadNote does not report a closed port. The port still looks active, so the request is attempted and simply comes back as a failed exchange. The caller never gets the port error that a closed port is supposed to raise. ReadNote also handles write errors a little differently from ordinary exchanges, and its trace lacks the error text. A device lost before an exchange starts should count as a closed port in both paths, and both should handle writing a request the same way.

Today `exchange` first asks `m_port.Active()` to decide whether the port was open. If it was, it settles the line, discards stale input, writes the request, waits for the write and reads the reply. Port errors only mark the exchange failed, except that a failed write-wait on a port that was not open is rethrown to the caller. The trouble is the order. `Active()` is sampled before anything touches the port, and a device that vanished since the last exchange probably still reads as active until some port operation notices the loss. So `wasOpen` comes out true, and the later error is swallowed as a failure underway instead of reaching the caller as a closed-port error.

The cheapest operation that touches the port without sending anything is `PortDiscardInput`, so I'll call it before sampling `Active()`. If the device is gone, that call should make the port register the loss, probably by closing it. `wasOpen` is then false, settling is skipped, and the write-wait error surfaces to the caller as the comment promises. I'd rather not add a separate liveness probe: the discard is harmless on a healthy port and needs nothing new from the port class. Whether `PortDiscardInput` itself can throw on a lost device still needs a check. If it can, the exception already escapes before `wasOpen` is taken, which also reaches the caller.

`ReadNote` duplicates the write half of `exchange`, and not faithfully. It drops the error text, and its `PortWrite` catch only sets `failed`. I'll move the write half into a private `writeRequest(request, wasOpen, failed, problem)`, declared in the header with a comment on its contract, and have both paths call it. `ReadNote` then gets its own `problem` string. It also needs the same early discard before its `Active()` check. The discard inside `writeRequest` stays, because it serves a different purpose: clearing bytes that arrive during settling, such as the tail of a broken reply. In `exchange` the read, `reportTime`, validation, trace and `replyMissed` keep their order after the write.

Tests should cover three cases. A port whose device is lost before the call should make both `exchange` and `ReadNote` raise the port error rather than return false. A port that fails between write and read should still just return false, and for `exchange` it should call `replyMissed`. A healthy port should behave as before, with stale input still discarded right before the write.